The installed door only finds its picture, vortex.sixel, when the board starts it with share/vantorama as the working folder. Started from anywhere else, even its own bin folder, it tells the caller the picture is missing and waits for a key before the show. Boards start doors from all kinds of folders, so this breaks real installs. The door should send the picture whatever folder it starts in. It should still prefer a picture in the start folder, and it should fall back to the installed copy when that one cannot be read.

Today the door looks for vortex.sixel only in its start folder. The test InstalledDoorFindsThePictureInItsStartFolder pins that down: from share/vantorama the picture goes out, and from bin it expects the missing-picture path. The cause is that the lookup depends on the working folder alone. Nothing ties it to where the program itself is installed.

The fix I want keeps the start folder as the first choice, so an operator can still drop in their own picture. Next it tries ../share/vantorama relative to the binary's own location, which the install layout already sets up under the prefix. Resolving from the binary rather than from the working folder is the point; another path relative to the start folder would fail the same way. There is a subtle edge case: a start-folder file that opens but yields nothing, such as a directory named vortex.sixel. The loader has to treat "opened but unreadable or empty" as a miss and keep looking. It must not stop at a successful open and then send an empty picture. I still need to check how the door learns its own path, probably /proc/self/exe or argv[0], and that it copes if that lookup fails.

The test now expects the picture in every case: the picture folder, the bin folder, and a temporary folder holding a directory called vortex.sixel. The expected wire bytes always come from the installed share/vantorama copy, since in the bin and temp cases the start folder holds no readable picture.